A planner data file that has been damaged can hold control bytes such as tabs, escapes, DEL or high bytes inside a day's times and activities, and those currently need handling. Each such byte should read as a blank. This matters in both the day view and the month listing.

Reading a day already trims trailing blanks from each time and activity field; a hand-built record reads without them. What still needs a look is how control bytes inside a field are treated. I want them to show as a blank wherever they appear, in both times and activities. The safest place is the point where a record's bytes become text, before trimming. Then a control byte at the end of a field goes away with the other trailing blanks, and `listMonth` should agree with `readDay`, which it probably does if it uses the same read path.

I map each byte to one space rather than deleting it. Deleting would join words ("Bakepie") and shift the text inside a fixed-width field. I don't collapse runs of them either. The set has to cover tab, other low bytes, 0x7f and bytes such as 0x81 above it. The test writes a record for 1 December 2024. It checks that "9:00\tAM" reads as "9:00 AM" and that a run of three control bytes becomes three spaces. It also checks that a trailing \x02 is dropped, and that the month row matches.